The held-rows test for the archive asserts exactly which reopenings are served from rows already held. On a shared PostgreSQL server that is fragile: any write anywhere on the server moves the change stamp, so an unrelated test or program can make an expected held open read anew and fail the test. The test also never checks the case that matters most in production, a store with another program writing to it all the time. I want the exact check kept where it is meaningful, and a second case that proves concurrent writes never cause stale rows to be held.

Today sameRowsAndOrderAsTheStore creates a TestStores, fills the archive with shuffled, heavily tied rows, and reopens ADOQuery2 step by step. For each step it captures the store log and asserts that the "rows held" line appears exactly when step.held says it should. It then compares the archive's rows with a fresh TADOQuery running the same statement. The exact held check assumes nothing else touches the store between steps. With the embedded store that is true. On the shared server named by DREVALON_TEST_PG it is not, because the change stamp the archive relies on moves with every write on the server, not only writes to the tables the archive reads.

I see two cases worth keeping apart, so I am turning the test into a data-driven one with a besideAWriter column. The first row, "nobody else writes", keeps the exact assertion. On a server it has to be made true, so the test starts a throwaway server of its own. The workstations test already has a PrivateServer class that does this, but it is local to that file, and it points a session at the server by swapping DREVALON_TEST_PG by hand. I am moving PrivateServer into tests/support and giving it a scoped Use that sets the variable and restores it. Both tests then share one way of doing this, and the workstations test's manual qgetenv/qputenv dance becomes a small lambda holding a Use while the Session is built. The Use has to be in place before TestStores is constructed, because that is when the connection settings are read. On the embedded store no private server is needed, so the test only starts one when TestStores::onServer() is true and the row is the exact one.

The second row, "beside a writer", runs a writer thread on its own connection for the whole sequence of opens. It inserts into IP(Name) every couple of milliseconds. That is a table of shop requisites the archive never reads, so the archive's expected rows stay fixed while the change stamp keeps moving. The thread must create, use and remove its named QSqlDatabase itself, because Qt connections are per thread. It closes the handle in an inner scope before removeDatabase so nothing still refers to the connection. Connection setup mirrors the store settings: connect options for QPSQL, a database name otherwise. The stop flag and the write count are atomics. The thread is declared last among the members so both atomics exist before it starts, and the destructor sets the flag and joins. I start the writer after TDataModule3 has been built, so the schema already exists.

In this row the held check becomes one-sided. An open expected to be held may instead read anew, but an open not expected to be held must never be held. The comparison with the fresh query still runs on every step, and that is the real guarantee: whatever happens, the archive shows the store's own rows in the store's own order.

One trap is a writer that silently fails to open or insert. The row would then pass for the wrong reason, so at the end I assert that writes() is greater than zero.

The header comment needs a line explaining that held exactness is only claimed on a store nobody else writes to, and that beside a writer every open is still the store's answer. The test now pins three things down: the exact held pattern with no outside writers, including on a private server; no held open beside a writer where none is expected; and identical rows and order in both rows.